The colliding-number check reports a class collision, such as 商品分類番号 001 と 1, even when the class master does not register both classes; products in daily or monthly rows that use those classes are enough to trigger it. A class collision should mean only that two registered classes would become one. Products whose earlier numbers differ only by their class should still be reported, each as a product collision naming the earlier numbers.

Today NumberGroups::addProduct also calls addClass with the product's class number, so every class seen on a product row goes into the class groups. The texts are therefore polluted with class collisions that come only from product rows, which is what the ProductNumbersThatBecomeOneNumberAreNamed expectation reflects. The product loop then deduplicates the trade numbers and skips any group with fewer than two distinct ones. It relies on the class collision to name products that differ only by class, and the comment says so. Once product rows stop feeding the class groups, that reliance breaks: such products would go unreported.

So I am dropping the addClass call from addProduct, leaving classes to be added only from the class master, and rewording the class comment to say so. In the product loop I skip groups of fewer than two earlier numbers and stop deduplicating trade numbers. Only the class numbers are deduplicated, to pick the wording: a single class gives the short form with listText of the trade numbers, while several classes name each earlier number in full. A group like 001/0102 and 1/0102 then falls into the named form. I also drop the comment that says class collisions cover them. The test expectation loses the class entry and keeps the two product entries. A further test should probably pin down products that differ only by class, and a class-master collision should still be reported.